Exporting a map as a PNG always gives a screen-resolution picture: one pixel per 15 twips, or 96 dots per inch. That is too coarse for handouts and slides, and teachers end up with blurry maps. A PNG export should ask which resolution to use: screen, 150 or 300 dpi. It should start on the last choice, default to 300, and remember the choice between sessions. The export save dialog also always opens empty, with no start folder. It should open where that kind of export last went and offer the active worksheet's name.

Today WriteMapPicture sizes every bitmap from kExportTwipsPerPixel, rounding the frame's twips divided by 15 to get pixels. It also stamps the image with 3780 dots per metre, which is 96 per inch. BMP and PNG are treated the same, and the caller has no way to ask for more pixels. The cause is simple: there is no resolution parameter anywhere between ExportMap and the QImage. The save chooser in ExportSaveDialog builds a bare QFileDialog and calls selectFile with an empty string. No folder is set, so it never starts anywhere useful.

I'll add a bitmapDpi parameter to WriteMapPicture and default it to kScreenDpi in the header. That keeps existing callers and BMP output exactly as they are. Pixels become twips times bitmapDpi over 1440, since 1440 twips make an inch, and the DPI tag is set from bitmapDpi divided by 0.0254. I could have kept kExportTwipsPerPixel and scaled it, but expressing everything in dots per inch matches what the dialog shows the user. At 96 it still gives one pixel per 15 twips. The function rejects values below kScreenDpi or above 600 with kInvalidProcedureCall, so a bad caller can't request an absurd image. A 300 dpi frame can still be large, so I check image.isNull() after the QImage is constructed and report kOutOfMemory with the pixel dimensions. That is better than painting into a null image.

The choice needs a chooser that tests can replace, the same pattern as ExportSaveDialog. So I'll add ExportResolutionChooser, a std::function returning std::optional<int>, exposed through ExportResolutionDialog. The real version is a small fixed-size dialog with three radio buttons in a QButtonGroup, using each dpi as the button id. The button matching the current value starts checked. Cancel, or no checked button, returns nullopt.

ExportMap asks for the resolution only for PNG, and only after the save dialog returns a path, so cancelling the first dialog still does nothing. Cancelling the resolution dialog writes nothing. Otherwise the choice is stored before writing. StoredPngDpi reads "ExportPngDpi" under key::kOptions. If the read throws a KartavelError, or the stored value is not in kPngResolutions, it falls back to kDefaultPngDpi, which is 300. That way a hand-edited setting can't bypass the three choices.

For the save dialog I'll switch to the shared MakeFileDialog with a FileDialogRequest. That is the same path the place-names list dialog is moving to. The start folder comes from DialogStartFolder(folders::ExportKind(ext)), and the chosen folder is recorded with RememberDialogFolder after acceptance. When gfrmActiveWorksheet() is set, the file name comes from SuggestedFileName with the worksheet's saved path and caption. MakeFileDialog already replaces slashes in the name and appends the extension. The filter is passed in the classic "text|pattern" form that QtFilter converts. MakeFileDialog returns a raw pointer, so I'll hold it in a unique_ptr. I'll still need to check that folders::ExportKind covers every export extension.

Tests should pin down several things. A PNG written at 300 dpi is 300/96 times the pixel size of a 96 dpi one, and the dots-per-metre tag matches. BMP output is unchanged. Out-of-range dpi returns kInvalidProcedureCall and writes no file. Cancelling the resolution dialog leaves no file. The stored choice is what the dialog opens on next time, and an unknown stored value falls back to 300.